Staging a patch into the game's audio folder goes wrong in two ordinary situations. On Windows, a line naming "1-3.wav" does not reach the game's "1-3.WAV", because the names are compared letter for letter even though the file system ignores case. And when two lines of a patch use the same new recording, the run stops with "a file of that name is already there". Patches should stage as the file system sees names, give every line its own copy of a shared recording, and undo cleanly afterwards.

Today the Planner builds its model of the audio folder with the default rules, so Finds, IsFileAtTop and the Play calls all compare names letter for letter. The entries to walk are also filtered letter for letter, through a set of stored-text names. On a case-ignoring file system the model therefore misses the game's "1-3.WAV" for a line's "1-3.wav". Yet the real moves and deletes would reach that file, so the plan and the disk disagree. Pass 1 has a second problem. It copies a new recording under its own name and plays the add. When a later entry names the same recording, TakenAtTop is now true and the run fails with kInTheWay. A removal entry whose value is a new recording brought in this run is just as odd: pass 1 copies it, and pass 2 then parks it for deletion.

For case, I build the audio model with NameRule::kAsFileSystem and ask IgnoresCase. When it ignores case, I fold ASCII letters to upper case in the stored text, both for the names I collect and for each value tested in KeyOrderWhere. UTF-8 puts every non-ASCII character above 0x7F, so byte-wise folding of a-z is enough here. Walking a few extra entries for a patch-folder name in another case does no harm. Parking must use the name the folder lists, which NameAtTop gives me, so that undoing the park restores the game's own spelling. Pass 4 still looks entries up by the map's spelling. For that I replace the parked_ set with parkedAs_, which maps the map-spelled parking name to the real parked name.

For shared recordings, I could reject such patches or let the lines share one file. Sharing cannot work, because pass 4 moves the file to each line's key. So each further line gets its own copy. I keep a counter per recording in nextCopy_. The first line copies under the recording's own name, or does nothing when both folders are the same folder. Later lines get a name from CopyName: the recording's name, a dot, a number and kRenameParkingSuffix. I step the number until TakenAtTop is false. I record that name per entry in copyNames_, and pass 4 moves it straight to the key instead of looking in parkedAs_. Such a name cannot end in "Add.wav", so later searches of the patch folder see the same results. CopiedRecording maps a copy name back to its recording, probably for the settling and keeping code that asks what a copy was.

Removal entries on a recording brought in this run need special handling. broughtIn_ collects those recordings in pass 1, and pass 1 makes no copy for their removal entries. Pass 2 skips their removals, since the game never had those files, and pass 4 then finds nothing parked for them.

Elsewhere, StagingPlan::copies becomes a list of from/to pairs. BringInAndPark copies from the patch name to the audio name, and UndoStaging deletes the copy's `to` name. The Copy type converts to its `to` name, which should keep callers that only want the arrival name compiling, but those callers still need a look.

Tests should cover several things. On a case-ignoring fake file system, a lower-case line must find, park and finalise an upper-case game file, and undo must give back the upper-case name. Two lines on one new recording must stage, with the second copy under a fresh copy name that skips taken ones. A removal entry on a brought-in recording must produce no copy and no delete. The model itself needs a differential test under kAsFileSystem.